When the upstream source announces no picture size, the decoder's output pin connects with a default-sized type (720 wide). When the first sequence header arrives and reveals the real stream size, that real size should reach the renderer if the renderer accepts a new type. The same applies to aspect ratio and frame rate. Otherwise downstream gets frames at the wrong geometry or a connection that does not match the samples. I want the behaviour covered by an end-to-end graph test: the renderer accepts the offered type, and every delivered sample matches the new size.

Today the graph tests connect the decoder to a collector sink that accepts one media type. So nothing checks what happens when the filter learns the real stream geometry after connection. With no size from upstream, the first output type carries the default 720 width. At the first sequence header the filter is expected to offer a type with the stream's dimensions, 11:9 picture aspect and the stream's frame duration. If the sink takes it, later samples and the pin's connected type should match. None of that is exercised now, so a regression in the offer, its contents, or the sample sizing after it would pass unnoticed.

To test this I need a sink that records every type it is offered and accepts renegotiation, plus the size of each sample it receives. I add it as a separate test helper, included here as a reconnecting sink with its own pin exposing Types() and SampleSizes(). I don't extend the existing collector, because the other tests rely on its simpler single-type behaviour. The helper still needs writing, and it must be added to the test build. Whether the filter already makes this offer, or needs work in its output pin logic, still needs a look. The test should drive that either way.

The test uses the prog420_cgop corpus stream, pushed in 4096-byte chunks after Run, then stops the graph. It asserts exactly two types were recorded. A third would mean the filter re-offers needlessly on later sequence headers. The first must be 720 wide. The second must carry the stream's width and height, an aspect where X·9 equals Y·11, AvgTimePerFrame of 400000, and the YUY2 subtype. The sample count must equal stream.frames(), and every sample must be width·height·2 bytes, so no frame slips out at the old size after the switch. Finally, OutputType() on the filter must report the stream width, so the pin's own idea of the connection is updated and not just the sink's record.

The test sits in its own anonymous namespace after the existing block, reusing the GraphTest fixture's graph_, source_, filter_ and control_. One edge case I leave to other tests is a renderer that refuses the new type. This test's name limits it to the accepting case.